In the channel editor, a name, type or frequency can be typed that the radio would not keep as entered. The name and type fields accept characters outside printable ASCII, and the frequency field accepts values outside the airband or off the 25 kHz step. Nothing tells the user this while they edit. The field should show such a value in red, with a tooltip that says what is wrong. The text should still be stored exactly as typed, and the marking should disappear once the value is acceptable again.

Right now Edit1Change and Edit2Change only call storeField, and MaskEdit1Change parses frequencyFieldText() into program_.table[edited_].frequency and calls replaceLine. None of them judges the value. The judgement the radio applies is also needed for refusing an upload, so I'm putting it in a shared channelcheck header. The editor then asks ShortTextProblem("name"/"type", text) and FrequencyProblem(frequency) for an explanation string, which is empty when the value is fine. Blocking or correcting the input is the other route, but it would fight the overtyping behaviour that stores each step. A warning that leaves the stored value alone fits better.

I'll add a small markField helper. It sets the tooltip to the problem text and sets the palette's Text colour to red, or back to QApplication::palette(field)'s text colour when the problem is empty, so that the mark clears properly. In MaskEdit1Change I parse the frequency once, mark the field, and then return early if edited_ is NoChannel. That way the field still reflects its content even when no line is selected. The store then reuses the parsed value.

The test should cover an in-band frequency, one above the band, and one off the step, checking the exact tooltip texts. It also needs an ASCII name, a name with a non-ASCII letter, a type containing a tab (set with setText, since keyClicks can't type one), and a seventh character beyond six, which is cut rather than judged. For each case it should check that the stored bytes or frequency equal what was typed, that the colour is red only when there is a tooltip, and that typing a valid value restores the normal colour and an empty tooltip.